Report templates can be opened even when they would print something other than what the designer shows. An element can sit far below its band, stick out past the right edge of the printable width, or be taller than its band. A band can also be taller than the printable page. Today the only templates refused on opening are those with a zero-height detail band, or a band of no height that holds elements. Opening should also refuse these broken templates, with a Spanish message that names the element and its band and gives the offending sizes in millimetres. Elements whose text grows with its content are still allowed to be drawn taller or lower than their band.

Right now layoutFault walks every band of the layout and checks only two things. A detail band needs at least kMinDetailHeight. A band with elements needs a positive height. Everything else passes. So a template whose field starts 40 mm into a 5 mm band, or whose page header is 400 mm tall, opens without complaint. It then prints overlapping or clipped output that does not match the designer. The user gets no hint of which element is at fault.

I will extend the same function rather than add a separate validator. It is already the gate that opening uses, and its messages already follow the form "la banda «…» …". For each band I first compare its height with layout.printableHeight(). Then, for each element, I check three things. The element's height must not exceed the band's. Its top must lie within the band, and its bottom too unless it stretches. It must fit horizontally between zero and layout.bandWidth(ref). I use the band width instead of the page width because a label column is narrower than the page, and a text at x = 40 that is 20 wide has to be refused there. Positions are stored rounded, so every comparison gets a slack of a hundredth of a millimetre. Without it, an element that exactly fills its band could be refused after a round trip.

An element that grows with its text is the exception. If autoHeight is set and the element is text, it may be taller than the band, or extend below it. It still may not start above the band or below its bottom edge. That matches how printing stretches such elements, and it keeps every other bound.

The messages must name the element the way the user sees it. So I need a small helper that turns the kind plus its text or field into a phrase such as «el campo «Nombre»». Text is cut to 40 characters. Page-number kinds share one name, and shapes get a fixed noun. I also need a formatter for millimetres with one decimal and a comma as the separator, so the figures read "40,0 mm". Both helpers stay in an anonymous namespace. The band title is computed once per band and reused by all the messages.

The designer must not produce files that this check refuses. For example, widening the margins has to pull elements and bands back inside the page. That probably needs a look in the designer model. The tests should cover these cases. A field below its band is refused. An over-tall field is refused. A field at x = 400 is refused, and so is a text past its label column. A 400 mm header is refused. A growing field and a field exactly filling its band are accepted. When a template is refused, the target layout must stay unchanged.